The push channel source file does not follow the project's formatting style. Several lines run far past the usual width, especially the log messages. One-line function bodies and brace initialisers are written in a different form from the rest of the code. An empty loop body is spread over two lines. Other files in the codebase have the same problems. I want this file brought into line with the common style, with no change to what the code does. Today, every real edit here picks up unrelated whitespace noise, and that makes reviews harder than they need to be.

The push channel code works, but its layout drifts from the style used across the rest of the codebase. Short bodies such as openSpare and the PushChannel destructor sit on one line with their braces. Value-initialised structs are written as `struct ucred peer{}` and `struct stat st{}`. Several log calls in listen, acceptOne and onReadyRead run well past the usual line width. The bind lambda in listen spreads a one-line body over three lines. The empty for loop in onAcceptable puts its closing brace on a line of its own. None of this is a bug. It only means that anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their real work.

The cause is simple: this file does not match the formatter's output. The other files I am touching at the same time show the same drift, in different forms. CloudBackend has multi-line case labels and brace-init lists aligned to the opening brace. IniUserDefaults breaks long statements after `=` instead of before it. The ad banner code has one-line accessors and constructor initialiser lists on a single line. So the fix is to reformat all of them in one pass, not to patch this file alone.

I would rather let the formatter rewrite the file than adjust lines by hand. Hand edits would miss cases and leave the next person with the same noise. The formatter's output is also predictable. It expands one-line function bodies into full blocks and writes brace initialisers as `{ }` with inner spaces. It keeps the first argument of an overlong log call on the `log(` line and moves the message onto its own line, indented under it. For the bind lambda, it breaks before the `=` and keeps the lambda body on one line. It puts the empty loop body back on the for line as `{ }`. In defaultSocketPath, the long condition is split before `&&`, and the ternary stays as it is.

I need to be sure nothing changes meaning. The one place where the text itself changes is the long message in listen about no private folder holding the socket. That literal gets split into two adjacent string literals. The compiler joins them back into the same string, and the break falls just after "reach no ", so the trailing space stays with the first part. I should check that the joined text still reads exactly as before, because a lost space would quietly change the log output. The other edits are whitespace and line breaks only. The conditions in isPrivateFolder and close, the errno handling around bind, and the accept loop limit all keep the same tokens in the same order.

A few things still need a look. Any other source files still unformatted should go through the same pass, so the tree ends up consistent and later changes stay clean. Pending work in other branches that touches these files will conflict on whitespace, so landing this at a quiet moment helps.

Since behaviour must not change, the existing tests are the main guard: the build and the push channel tests should pass untouched. What would truly pin this down is a check that running the formatter over the tree produces no changes. Without that, the drift will creep back in.